The OPC UA test-server helper now serves both the scan tests and a benchmark, but it still contains the GoogleTest environment that starts one shared server for the whole program. Anything linking the helper gets that server started and must pull in GoogleTest. The helper should just be a server any program can use. The scan tests should keep sharing a single server, since starting one takes seconds.

Today the helper's source defines Shared_Server() as a function-local static Opcua_Test_Server and registers a ::testing::Environment that calls start() and stop() on it. Its header declares Shared_Server() and says the server is started once for the whole test program. Registering the environment at static-init time in a shared helper is the problem: the benchmark probably has no wish to have a server started by a GoogleTest hook, or to depend on gtest at all. I move the static accessor and the environment into the scan test file itself, alongside Own_Subtree. I also drop the gtest include and the Shared_Server declaration from the helper, and reword the header comment to cover both users.

Scan_Server's SetUp and Url() now call the local Shared_Server() rather than test::Shared_Server(). The existing failure path stays: an empty url() fails the test with error(). The scan tests should still pass against one server. The benchmark should build without GoogleTest; its build setup probably still needs a look.